When two servers share one Postgres database, a replay can be verified but left unfinished. A deadlock or dropped connection while its verdict is being recorded loses the verdict, and the replay waits for its claim to go stale. Each replay should be recorded as verified exactly once.

Right now verifyOne judges the job and then calls store_.finishReplay once. If that call throws, the exception leaves with the verdicts unsaved. The replay's claim then has to go stale before anyone picks it up again, and another attempt follows. With two servers on one database, a deadlock the database breaks is probably the cause, and schema setup running alongside a live server's queries is the likely source. The verdicts are already computed and still valid, so I'd rather retry the write a few times than throw the work away. I'll allow up to three attempts, sleeping 200 ms times the attempt number between them. I'll rethrow on the last attempt or when cancel_ is set, so shutdown isn't held up. Retrying is only sound if finishReplay writes the same result when it runs twice, and I still need to check that.

Separately, the schema setup should run its DDL one statement at a time, and skip it entirely when the schema is already complete. That removes the deadlock source. The two-server e2e test should require every replay done with attempts equal to 1, and print both servers' output when it fails.